When a dance move list names a sample that leads out of the data folder, such as an absolute path like /home/m/song.ogg, the song is dropped and the reason goes only to the log. A modder working in the dance editor never sees it and just gets a silent dance. The reason should appear in the editor where they look, with the list name, the sample, why it was refused, and that the dance has no song.

Today `SetMoveList` checks a non-empty `m_Sample` by gluing it to the music folder through `MusicPath` and passing that to `base::ReadName`. If `refused()` says so, it clears `m_Sample`. The cause shows in that gluing. A path from the root, once prefixed with "msx/dance/", would be looked for below the folder and so not seen as leaving it. Also, nothing keeps the message, so a caller such as the editor cannot repeat it. I want to check the sample as written, with `RefusedNameInFolder(kMusicFolder, ...)` from the name-in-folder helper. I'll build the full sentence myself: the path, the quoted sample, the refusal reason, and "the dance has no song". That sentence goes to the log as an ERROR, and I'll also keep it in a new `m_SampleRefusal` member.

The header needs `GetSampleRefusal()` returning a const reference, a comment saying what it holds (empty when the sample was taken), and the `SetMoveList` comment noting that a refused sample becomes none. The member must be cleared in every `SetMoveList` before the sample is checked, so a good list after a bad one leaves no stale text behind. An empty sample produces no refusal. On the editor side, `LoadOwnMoveList` should say a non-empty refusal in red through `SayRefusal`. Tests should pin that an absolute sample clears `m_Sample` and sets the text with the list path, that a plain name sets nothing, and that a reload clears the refusal.